A stored asset whose Brotli stream is complete but followed by more bytes is still served: the decoder stops at the end of the stream and hands back its output, and whatever trails it is silently ignored. Such an entry is not the file that was stored, and it should be treated like a damaged one, so that the lookup for that path gives nothing.

Today `decode` loops over the stored span in `work_buffer_size` chunks and, as soon as the decoder reports `BROTLI_DECODER_RESULT_SUCCESS`, returns the output it has gathered. Brotli signals success at the end of the first complete stream. It does not care whether the input still holds bytes, so a zero byte or a whole second copy of the stream after it goes unnoticed. The fix belongs in the success case: return output only when nothing is left in the input handed to the decoder (`available_in` is zero) and every stored byte has been consumed (`consumed` equals the stored size). The second condition matters because a stream can fill the input buffer exactly. Then the last chunk is used up and the extra byte never reaches the decoder, so checking `available_in` alone would miss it. While I am here, I also route the decoder's own allocations through `support::allocate` and `std::free`. Running out of memory then ends the process like any other failed allocation, instead of passing for a damaged stream.

The test should first confirm that each base stream decodes on its own, then append bytes and expect `get("/index.html")` to be absent. The cases are a single zero byte, a second copy of the page, and a stream whose compressed size equals exactly five buffers. I build that last one by compressing seeded random noise of slightly increasing lengths until the size matches, and assert that a match was found.